The percentage report's empty-table message is worded oddly, unlike its sibling messages that lead with what is missing. The percentage report is also not covered by the test that checks every empty choice screen says what is missing, why, and what to do. Reword the message and add that coverage.

Today PercentageReport sets out.run.empty to a sentence that starts with "The table \"Calculate Percentage\" fills holds no department line". That reads awkwardly and buries the point. The neighbouring entries in the EmptyChoiceScreen test start with what is absent, for example "No sale of department 13 …". The percentage report has no row in that test at all. So pressing btnPercentReport against an empty table is not pinned, and the wording can drift unnoticed. I am rewording it to lead with "No department line is in the table that \"Calculate Percentage\" fills". The instruction to press "Calculate Percentage" for the period first stays, and so does the closing clause.

In the test I am adding an entry to the table-driven list rather than writing a separate test, so it goes through the same checks as the other rows. The entry uses the purchase screen, clicks btnPercentReport, and expects the exact new sentence. It also names DepartmentNetPurchaseRpt as the sheet shown when rows exist. Unlike the bakery entry, this message does not include the period text. That is because the report reads the table as the last run left it, not a date range. The expected string must match the source byte for byte.